The vehicle status board has no backing query in the database layer. Calling prTCarStatus_Sel fails because the procedure is not registered, so the board cannot list vehicles. The board passes a tab (0 for every status, 1 to 6 for one status), a plate fragment, the unit, driver, type, brand and colour names it displays, and the user. It needs back, for each vehicle that user may see, the plate, an icon index and the car code. Each status should tint its own copy of the vehicle type's icon. The result should be read-only and ordered by plate.

The vehicle procedures in this file follow one pattern: a ListQuery built from a base SELECT, filters added through where/bind and keyword, then open with an order clause, and registration in RegisterVehicleProcedures with an access level. prTFile_Sel and the others already work this way. The status board calls prTCarStatus_Sel, but nothing answers to that name, so I am adding one more read-only procedure in the same style rather than a bespoke query path.

The board filters by the names it displays, not by codes. So the base query joins TCar to TCarZL on CLID = CLCode, to TJSY for the driver name, and to TCode four times for unit (GSBM), type, brand and colour. Each of these is a LEFT JOIN, so a vehicle with missing detail still shows up. The plate goes through keyword on a.CLPH so it matches anywhere in the plate. The other five names must match whole, so each gets an equality with its own bound name built from the argument index (N3 to N7), and it is skipped when empty. A table of index and column pairs keeps those five filters from being five copies of the same block. Visibility reuses VehicleRights with CallingUser at argument 8, as the other procedures presumably do.

The icon index is the part needing care. The board expects six tinted copies per type icon, so ZT is the type's TDHImage CodeValue times 6 plus the status less 1. I clamp both inputs in SQL. A CodeValue outside 0 to 8 falls back to 0, and a status outside 1 to 6 falls back to 6, so the result always stays within 0 to 53 and never points past the image list. A vehicle with no matching TDHImage row has a NULL CodeValue. That fails BETWEEN, so it also gets icon 0. For the tab, values 1 to 6 add a.ZT = :Z. Anything outside 0 to 6 adds "1 = 0" and returns an empty set rather than everything. Tab 0 adds no status filter.

Tests should pin down a few things. Tab 0 returns every visible status. Tab 3 returns only ZT = 3 rows. Tab 7 or -1 returns nothing. The plate fragment matches in the middle of a plate. A driver name filter does not match a partial name. The icon arithmetic must hold at the edges: type 8 with status 6 gives 53, and an unknown type or an out-of-range status is clamped. Rows must come back ordered by plate, and vehicles outside the user's rights must be excluded. The board client probably needs a look too, to confirm it passes arguments in this order.